The end-to-end operator drives the monthly relative calibration on the shipped stand, but it cannot drive the README's other field road, replacing a sensor. Because of that gap, no test checks a sensor replacement on the stand from start to finish. That includes the replaced sensor's figures in each trial report, the report's file name and the load unit in its heading. The operator should be able to run a replacement for a chosen sensor, in metric or English units.

Today monthlyRelativeCalibration walks the field road. It picks the menu entry and Dynatest, then chooses each trial's stand file with Browse, views the plot, and leaves with Back and Next. It ends on the main menu and returns the trials' files in order. A replacement runs almost the same clicks. The differences are the menu choice (Replace a Sensor), a number-of-sensors answer, a unit-system choice, and, after the first file, picking the replaced sensor in the serial list before Next. I don't want a second copy of the road that drifts from the first. Instead I'll add a private fieldRelativeCalibration(replaced, metric) in which 0 means the monthly road. The public monthlyRelativeCalibration and the new replaceSensorCalibration(sensor, metric) become thin calls into it. The sensor is numbered 1..N.

The new test needs the replacement run in metric with sensor 4. It has to see two files, Replace1.F25 and Replace2.F25, and StepCode::ReplaceFinished. Each trial's gain for the replaced sensor should sit near its planted value, and message 172 should show the same gain. The existing monthly test must still pass, so I have to keep the monthly path's clicks unchanged when replaced is 0. The replacement's unit choice applies only when replaced is nonzero. How the monthly road handles units probably needs a look.